The "Statistik" outlook button and the Statistik menu entry (action 40001) only show "Funktion in dieser Version nicht verfügbar". The same happens for the Beherbergungsstatistik entry (40004). Users need both to open the real statistics screens, and the existing tests that rely on 40001 being unavailable need updating.

At the moment the main form's dispatcher has no target for 40001 or 40004. They fall through to the generic "not available" message with the action number. The main-form test uses outlook button 6 ("Statistik") as its example of an unhandled tag and expects "(Aktion 40001)". Once I register 40001 so it opens the statistics parameter dialog, and 40004 so it opens the lodging statistics MDI child, that example no longer works. I need another button that is still unwired.

Button 5, Rechnungen, maps to 20006. It has no target because the invoice module is absent. I switch the test to click button 5 and expect "(Aktion 20006)". Button 7 still does nothing, and the test still checks that exactly one message is shown. The dispatcher tests change in the same way: 40001 and 40004 come out of the unavailable list, button 6 comes out of the loop, and a new test checks that both statistics entries open their windows.